The end-of-game pages break in two ways. A long record holder's name on the framed trophy page runs past the frame, and curses carries it onto the next row, across the frame and the trophy figure. In a narrow or short terminal, high-score rows wrap into the rows below or land wherever the cursor happens to be. Separately, resizing the terminal while a page waits for a key wipes out what the page showed. Every text should stay inside the frame and the window, and a waiting page should reappear whole after a resize.

Today every text on these pages goes out through mvwprintw or wprintw at fixed positions, with no limit on length. The trophy line at row 14, column 30 splices the holder's name into its template. The high-score rows move to column 1, print ">>>" for the new entry, then print the name. Nothing stops either one at the frame's right column, so curses wraps whatever is left onto the next row. In a short terminal it is worse: once the row is past the bottom, wmove fails, but the wprintw after it still writes at wherever the cursor was left.

I will route these writes through a single helper. It formats into a local buffer with vsnprintf, cuts the text before an end column and before getmaxx(stdscr), and writes only when wmove returns OK. It writes with waddnstr and the computed length, so nothing wraps. If the cut lands inside a UTF-8 sequence, it backs up over continuation bytes so no half character is printed. The end column for framed texts becomes 79, the frame's right column. The score is the one exception and gets 80, because for a negative score the last digit sits in the frame column at 79 - digit_count(score). That is probably because digit_count does not count the sign, and I should check it. Folding ">>>" and the name into one formatted call lets a single cut handle both. Giving the helper a printf format attribute keeps the compiler checking the literal format strings, though not framed_trophy[4] and [6], which are not literals.

The resize problem has a different cause. When the terminal changes size, curses resizes stdscr and drops what no longer fits, and growing back brings blanks, not the old text. I could redraw each page from its inputs, but the pages are assembled step by step, and the printed trophy page is a stream of wprintw calls ending in newlines. A snapshot is simpler. Right before the wait, I copy stdscr into a pad, which a resize leaves alone. On KEY_RESIZE I overwrite the pad back onto stdscr, then redrawwin and refresh. I will make this a small non-copyable RAII class so the pad is freed on every path.

On the printed trophy page, the loop that ignored KEY_RESIZE now restores the page on it and breaks on any other non-ERR key. The blinking figure is still redrawn on the next pass. The framed page calls wait_key_past_moves, so that function has to accept a callback to run on a resize. Its other callers, such as the help page and the "play again" question, probably need the same treatment, and I still need to look at them. The buffer is 256 bytes, which should hold a name of max_name_length plus a template, but that is worth checking.

Edge cases. If newpad fails, restoring just repaints what is there. If the window is narrower than the start column, the length becomes non-positive and nothing is written. A snapshot taken in a small window can only restore what it held, but the pages are drawn before the wait, so this is fine for the shrink-and-grow case.

Tests should pin down several things. A 59-character holder cut so row 14 from column 30 ends at column 78, with row 15 left showing only the pedestal. A 40-column screen whose first row reads ">>>" plus 36 name characters, with nothing on the row below. A 15-row screen whose last visible row is p6, with no later names piled up at the cursor. Shrinking and regrowing the terminal on the trophy, help and high-score pages should bring each back intact, including ">>>tester" and the score 1 at column 78, after the dot at column 77.